The fake HID device used in tests can only answer writes with fixed replies registered by prefix. Tests of the download path need replies that depend on each written report and can be played in sequence. Tests should be able to react to every write as it happens.

Today the fake device records each written report in m_written and, under its mutex, pushes a reply for every matching prefix in m_answers onto m_input. That works for static request/response pairs, but a record download needs answers computed from the report content, for example an index or an expected byte count. I will let a test install a handler that sees every written report after it is recorded. I keep it in m_onWrite as a shared_ptr, so Write can copy the pointer while holding the lock and keep the handler alive after unlocking.

The handler runs on the writer's thread, outside the lock. It will typically call Play, and Play takes the same mutex. So Write needs a unique_lock that it can release, and it has to copy the report into m_written instead of moving it, because the handler still needs the report. Tests should check that a handler can Play a reply in response to a write without deadlocking, and that the written report has already been recorded when the handler sees it.